After Write All, the project on disk and the project in memory should be the same. Today that probably does not hold. Writing can change the project: it can switch the current module while each module is written, fill in page titles that a merge left empty, and give an RDLC report the names of the files it actually writes. When those changes are not saved, File New then asks to save changes the user never made, and the RDLC report may still name an older file. Write All should end with nothing left to save, and the report should name the file that was written.

Write All walks every module, making each one current while it writes and then going back to the one the user had open. Along the way it probably touches the model. Page titles that are empty, as a merge brings them, get a value. An RDLC report whose RDLC and XSD file names carry an older form, such as the leading underscore in "_member_SelectAllRecords", is probably renamed to the name the writer uses, "member_SelectAllRecords". If the save happens before these changes, or leaves them out, the project stays marked modified or the saved file is stale. Either way, File New has something to ask about.

The cause is probably the order of the steps. The project is saved before the writing has finished changing it, or the changes are made without being recorded in what gets saved. I would rather save once, after all modules are written and the current module is restored, than try to keep the writer from changing the model. Those changes are correct and belong in the project, for example the report naming the file that exists. Stopping the modified flag alone would hide the changes rather than keep them. Restoring the current module has to happen before the save, so that what is saved matches what the user sees.

Edge cases to watch. The second module must not be current when the run starts, so the module switching is exercised. The titles must be empty on a table's master forms. The RDLC info and the XSD info both carry the old names, not just one of them. A project folder that cannot be written already gets its own single message, and that path should not start saving the project.

The test builds a second module with a master table, creates its pages, and makes the base module current again. It blanks the titles and gives the report the older file names, answers that no files were modified, and runs Write All. It should pin down four things: the only message is the success text, the report's RDLC name is the written name, that file exists under the module's RDLCs folder, and File New afterwards shows nothing beyond that success message.